The test store helper handles two jobs by hand. It manages its own temporary folder, and it opens SQLite itself to run SQL against the generated sys.dat. Other tests need the same folder handling and SQL access, so each would end up repeating this code. The helper should rely on shared test support for both. Its outward behaviour must not change: the same dir() and path() values, sys.dat and quelto.tsv in the same folder, and exec still raising an exception when the SQL or the open fails.

Today TempStore holds a QTemporaryDir. Its constructor throws "no temporary folder" when the directory is invalid, points app::programDir() at it, writes quelto.tsv through QFile, and calls tools::buildSysdat with paths converted from QString. exec opens path() with sqlite3_open_v2 in read-write mode only, runs sqlite3_exec, collects the error text, closes the connection and throws std::runtime_error. All of that is generic plumbing that other test files will need, so I want it in one place.

I'll hold a TempFolder member that works in std::string paths. With that, the tsv path and the sys.dat path go straight to buildSysdat, with no round trip through toStdString. QFile still needs a QString, so that is the one place in the constructor where I convert. The validity check leaves the constructor. I still need to check that the folder helper reports a failed creation itself, probably by throwing, so a broken temp directory doesn't go unnoticed. exec becomes a single call to a shared execSql helper, and sqlite3.h is no longer included here. In the header, dir() and path() keep their QString signatures and convert from the folder's strings, so callers don't change.

The edge case I care about is a store built without withFile. In that case sys.dat must not exist, and exec on it should fail rather than quietly create an empty database. The old code got this from opening read-write without the create flag, so I need to confirm execSql opens the same way. Tests should pin down that exec's SQL errors still surface as exceptions carrying SQLite's own text. The form test that renames quelto and expects "no such table: quelto" in the message relies on exec working against the real sys.dat.